The undo tests, like the rest of the main-window tests and the form itself, read the open campaign through the global modMain state. That hides which document a test is actually checking. Tests should instead reach the campaign through the document the window works on, so they no longer depend on global state.

Right now the undo test helper Bytes() serialises the campaign by calling BuildCampaignFile on *modMain::CurrentCampaign(), and that is the only reason the file includes main_window/mod_main.h. The form code is moving off the globals. RefreshCampaignDisplay and RefreshScenarioDisplay now read document_.Campaign(), and the other tests use the fixture's document member (and settings in place of modMain::Settings). So this test should use the same path. Otherwise it would check a campaign the window may no longer be editing.

The fix is to make Bytes() call document.Campaign() and drop the mod_main.h include. I could keep a shim that forwards CurrentCampaign to the document, but that would keep the global alive in the tests. The fixture probably already exposes document, since the sibling tests use it the same way. I should confirm that in main_window_fixture.h. The undo tests pin byte-for-byte equality of the saved file before and after undo and redo, so they stay valid as long as document.Campaign() is the campaign the window edits.